During a firmware update from the window, the amplifier restarts into its bootloader, and the updater then reopens its ports. If the message thread is stuck at that moment, for example because the display was lost and the program is ending from inside an Xlib call after asking the update to stop, the reopen can hang for good. The update then never reaches its outcome. The wait for the reopen should end at the come-back deadline, or at once when a stop is requested. The outcome line can then be printed and the program can exit with the right code.

Today reopenDevice loops calling device->open() until the session's come-back deadline, sleeping reopenRetryMs between tries through waitUnlessStopped. device->open() opens the ports on the message thread. When reopenDevice runs on the update's worker thread, that call blocks until the message thread serves it. If the message thread never returns, because the display was lost and the program is ending from inside Xlib, neither the deadline nor a stop request is checked again, and the update hangs.

I want a wrapper that keeps the open on the message thread but lets the caller give up on it. On the message thread itself, or with no MessageManager, it simply calls device->open(). Otherwise it posts the open with MessageManager::callAsync. It then waits on a condition variable in short slices of 10 ms, checking session->stopRequested() and the deadline each time. Waiting for the stop alone would need the session to signal the condition variable, so polling on a short interval is simpler. If callAsync fails, the loop is stopping and no open can run, so I return false.

The key edge case is a posted open that runs after I give up, which would leave the device open behind a caller that believes it closed. A shared state with a mutex holds a givenUp flag. The posted lambda checks it under the lock and does nothing once it is set. Because the lambda holds the lock while opening, the waiter cannot give up halfway through an open. The state is held by shared_ptr so the lambda can outlive the waiter. The lambda also captures the raw device, which probably needs a look to confirm the device outlives a late call.

The header comment for reopenDevice should say that a stop also ends an open that is waiting on the message thread. A test should hold the message thread after SetFwStatus 0 and check two cases. First, with no stop, the task ends by the come-back deadline and the toast shows "Firmware updating failed!". Second, after a SIGTERM, the task ends well within comeBackMs, the program exits with code 1, the interrupted-while-waiting line is printed, and no bootloader blocks are requested.